When a test that compares profile files byte-for-byte fails, the failure message dumps two raw byte vectors, which says little about where they differ. This happens in the damaged-profile X-session test and the profile format test. Mismatches should be reported in a readable way that points at the difference, so such failures can be diagnosed.

In the damaged-profile test, the held slot P0.dat and the untouched slots P1 through P4 are each read back and checked with EXPECT_EQ against the bytes captured before the game ran. The profile format test checks EncodePlayerProfile against a golden file the same way. When any of these fails, gtest prints both vectors, up to their first 32 elements, which is hard to read. I want one shared predicate-formatter, SameProfileFile, in a support header under tests/support. Both tests can include it and call it through EXPECT_PRED_FORMAT2. I prefer this to a custom matcher or to hand-rolled loops, because it fits how the call sites already look, and the streamed "<< slot" still attaches to the assertion.

The formatter should pass when the two files are equal. When they differ, it should probably report the first differing offset and both lengths, including the case where one file is a prefix of the other. A test should pin down that the predicate passes on equal input and fails on a single changed byte and on a length mismatch.